A static analyser run over the project flags several spots in the asset-generation code: indexing into pixel buffers computes `y * size + x` in int and only then widens it to size_t. Explicit quint32 types are also repeated on variables that already spell the type in their initialiser. None of these misbehaves at the sizes used today. Still, the warnings drown out real findings and block a clean analyser run. The goal is for this file to pass the analyser without those warnings, and to produce exactly the same BMP, ICO and pixel-icon output as now.

Right now the pixel lookups in drawSheet, encodeIconImage (in both the XOR and AND mask loops) and pixelIcon all take the form `pixels[size_t(y * size + x)]`. The multiply and add happen in int, and the result is converted afterwards. The analyser reads this as a possible overflow before the widening conversion, which is fair in principle even though icon sizes are tiny. Separately, encodeBmp24 declares `const quint32 imageSize = quint32(...)` and makeIcon declares `quint32 offset = quint32(...)`. The type is stated twice, which trips the "use auto when the type is in the initialiser" check.

For the indexing fix, I convert each operand to size_t before the arithmetic: `size_t(y) * size_t(size) + size_t(x)`. The index is then computed in the container's own type. I could suppress the warning, or route everything through a small helper. But the expression appears in only a few places, and the test file's `IconImage::at` and `clearAt` do the same lookup. Writing it out inline keeps both sides visibly identical. In every loop here y and x are non-negative, and so is size, so converting each one first gives the same value as before. No behaviour changes.

For the two quint32 declarations, switching to `auto` with the existing `quint32(...)` cast keeps the deduced type exactly quint32. The header math in putU32 and the running offset therefore stay the same. I leave the arithmetic inside those casts alone. `rowBytes * image.height()` still multiplies in int. That is acceptable for the image sizes produced here, and the check I am addressing is about the declaration, not that product.

The same analyser pass touches other files. The test needs its members renamed and its offsets widened, and the window code drops a ranges reverse view the analyser cannot parse. Those are handled alongside. For verification, I rely on the existing asset tests comparing the generated diagram BMP and icon entries pixel by pixel, with the black-pixel checks and palette/mask decoding. They should pass unchanged. Any difference in the output bytes would mean the index rewrite altered something it should not have.